When a large PNG is loaded to be compressed, it is decoded in a single call from first row to last. A big picture such as the sprites' atlas can therefore stall a frame. It should be possible to fill such a texture ahead of time, a little per call, within a frame's idle share. The resulting blocks and hit mask must match those of a whole decode, interlaced files included.

Today `ImageDataDevil::Decode` hands a PNG to be compressed to `platform::DecodePngBands`, which walks the whole file band by band, `kBandRows` rows at a time (64 now), inside one call. Nothing can stop between bands. A PNG that stays uncompressed goes through `DecodePngRows` in one go, and that is fine. I will give `ImageData` a part-at-a-time entry. It takes an `until` clock reading, where 0 means run to the end, and returns done, more or failed. `ImageDataDevil` overrides it using a `platform::PngBands` object that it keeps between calls. Each call decodes at least one band, keeps going until the counter passes `until`, and resets the object once it is done.

`Decode` becomes `DecodePart` with `until` of 0, so the two paths cannot drift apart. I will drop `kBandRows` to 16 so that one band of the atlas stays short. The header needs `<memory>` and the PngBands header. `ImageDataReread` probably needs the same override, with `Refuse` returning a step. A test should decode in parts with a deadline already past, which forces one band per call. It should check that the blocks and mask equal a whole decode, plain and interlaced. The interlaced file probably arrives in one band.